Several widget source files each declare their own file-local constants with the same generic names, such as a corner radius, a height or an inset, often with different values. When sources are compiled together in one translation unit, as a unity build probably does, these names clash. Each file's constants should be uniquely named so the widgets build together and look exactly as they do now.

In this file, `kRadius` is defined as 12 in the anonymous namespace inside `orvane`. `ProfileCard::paintEvent` uses it for the offset shadow, for the surface fill, and for the border stroke, which is inset by half the pen width (2 when selected, 0.5 otherwise). Other widgets also define `kRadius` in their own anonymous namespaces: 12 for the device card, 6 for the segmented picker and the sidebar row, and 9 for the keycap tile. Some also share `kHeight`, `kInset`, `kSide` or `kGap`. Each file compiles fine alone. But when files are merged into one translation unit, their anonymous namespaces merge too, so these become redefinitions.

A shared header with one radius won't work because the values differ, and each value is a design choice that belongs to its widget. Turning off unity builds only hides the problem. So I rename each constant after the widget that owns it, here to `kProfileCardRadius`, and keep the value at 12 so the painted geometry stays the same. The longer names push some `drawRoundedRect` calls past the column limit, so those need rewrapping. Other files using generic names probably need the same treatment and still need checking. The check is that a combined build compiles and that the cards render the same as before.